The window cannot tell which pixels an Image item fully covers, so it keeps painting layers underneath that will be hidden. An Image should report the area it surely paints opaque, whether it is tiled or drawn once, so that hidden work can be skipped.

Image::paint already branches on m_wrap: a tiled bitmap goes one way, and a single picture goes through drawPixelArt with m_target and m_source. Image has no opaqueArea override, so the window's covering logic probably treats every image as see-through. That logic now has a wholeRows helper and a paintsFully check, which suggests it wants regions and not just the rectangle the old surelyCovered gave for a Rectangle. The pixel-art drawing code now caches zoomed pictures and already scans for fully opaque and fully transparent images. The answer should come from that same code, not from a rough check in Image, so the reported area matches what is actually drawn.

I'll override opaqueArea(painter, deviceTransform). A null bitmap or an empty target reports an empty region. WrapMode::Tile hands off to tiledOpaqueArea with m_target and m_bitmap. Everything else goes to pixelArtOpaqueArea, which also takes m_source. Both helpers need the device transform, which is probably why wholeZoom now accepts an explicit transform. Tests should cover three things: an opaque tiled image reports its whole target area, a transparent image reports nothing, and a null or empty image reports an empty region.